When a frame ends in a space, the Pronto hex produced by pronto_encode can be malformed. Decoder results carry one word too many, so the burst-pair counts in the header do not match the words that follow. Only the CLI printer works around this today. Every caller should get a well-formed sequence: whole mark/space pairs, with the last mark followed by the key gap.

Right now pronto_encode sets n to ir->len and writes every edge. Pronto pairs each mark with the space after it and ends the sequence with the gap. With an even edge count the last edge is a space, so the gap becomes one extra word, and the announced pairs no longer match what is written. The JVC decoder test shows this: ten edges give 4 + 10 + 1 words and a pair count of 6. print_frame avoids it only because it drops the trailing space itself before calling. I want the fix inside pronto_encode, so every caller gets it without repeating the trim. An even, nonzero len is cut to len − 1, which lets the final space merge into the gap, the way a receiver sees it. Zero and odd lengths stay as they are. print_frame then passes pkt.len through unchanged, and its comment moves into the encoder.

The JVC test now expects 4 + 9 + 1 words, a pair count of 5, and the 1076 gap at index 13. I'll also add a test over RC5 and NEC for lengths 1 through 12 with mixed durations. It checks that pronto_len − 4 equals twice the sum of the two pair counts, that the gap word (1521 for NEC, 1076 otherwise) sits right after the last mark, and that the word before the gap is that mark's duration / 26.